When the operator doesn't know which serial port or baud rate the TQ-37R controller is on, the only way to find it is to pick a port and a rate, open, try, and repeat. The dialog should offer a "Find controller" menu command that tries each listed port at each rate, shows progress, and can be cancelled. When the controller answers, the command selects that port and rate in the lists and reports it. It should leave the port closed for the operator to open, and refuse to run while a port is already open.

Today onMenuCommand assumes every command is about a gain file. It asks the view for a file path first and returns if that path is empty. A search command has to be handled before that question, with an empty case in the switch so the enum stays covered. The search has to run from the dialog's own event flow rather than block. A search object built on link_ and the sink advances from onSerialRx and the link timer, and the view shows a progress box it can cancel. onSerialRx currently drops notifications unless state_.portOpen is true, so it also has to accept them while a search is running. A hang-up during a search should move the search on rather than close a port the operator never opened.

In the test I want the fake port to answer only on COM3 at 57600 when the request code is 0xEA, and to return kGainBlock1. COM2 is absent, so it is skipped. COM1 stays silent at all eight rates. The baud list is seeded at selection 4, and the search still starts from the first rate. That makes ten 0xEA requests in total, eight to COM1 and two to COM3. The test pins the status text "Controller found on COM3 at 57600.", port selection 2 and baud selection 1. It also checks that the port is closed again with the button reading "Open", and that the grid's kPitchLevelCoef still reads "0", because what the search hears is not grid data. The last progress step should read "Trying COM3 at 57600…".

The remaining runs pin the other outcomes. With no peer, the status is "No controller answered.". When the progress box returns cancel, the status is the cancelled message and the port stays closed. With a port already open, the command refuses with the "close first" message and writes nothing. The fake port needs the sink pointer and the fake view the progress hooks for all of this.